The recorder does too much at once. It serves its own method and event channel pair, queues and drains its events, and handles file deletion and listing, all alongside the actual recording work. It also reaches the audio engine only by borrowing it from the audio channel host, which owns the engine and so ties everyone's lifetime to that host. I want the recording logic separated from protocol serving, so it can be driven and tested without a messenger. I also want the audio engine owned at the studio level and shared by every channel host. Clients should see the same calls and events as today.

Right now Recorder's constructor takes a BinaryMessenger, a drain target and an AudioEngine&. It builds its own MethodTable with start, stop, delete and listFiles, opens a ChannelPairHost on the recording method and event channels, and keeps a HostEventQueue. start() and stop() and the writer thread push records through queueEvent. drainEvents takes the queued records, sends each as an event map when there is a listener, and stops the recording if any record was an error and _failedRecordingNumber still matches _recordingNumber. The engine is whatever AudioChannelHost::engine() hands out, because AudioChannelHost owns it in a unique_ptr and starts the render device itself.

Because of this mix, testing the recorder means standing up messengers, and the engine's lifetime is decided by the audio host. The engine belongs above all three hosts. I'll have ChannelHosts own it, start the render device there, and pass it by reference into AudioChannelHost, a new recording channel host and BroadcastChannelHost. On teardown the order matters. Broadcast and recording go first, since the recorder probably stops and removes its tap against a live engine. Then the engine resets, which joins the render and capture threads. The audio host goes last, because the engine callbacks queue into it. The audio channel test has to build its own engine and reset it before the host for the same reason.

The recorder itself becomes pure recording. It takes the program-side audio surface it actually uses, which is addPcmTap, removePcmTap and micEnable, plus a callable that receives each RecorderEventRecord. Everything protocol-shaped moves into the recording channel host: dispatching, argument reading, deleteRecording, listRecordings, the event queue and drainEvents. I considered leaving the recorder with its channels and only changing where the engine comes from. That would leave it untestable without a messenger, so I'm not doing it. Handing it the full AudioEngine would also work, but it would couple the recorder to far more than three calls.

Two hooks stay public so the host can still drive the old behaviour. reportFilesChanged replaces the filesChangedRecord that the delete handler used to queue. stopAfterWriteFailure keeps the guard: it stops only when _failedRecordingNumber equals _recordingNumber. That way a late error from an earlier recording cannot stop a newer one. The host calls it after draining a batch that contains an error. The comment in _reportWriteFailure still holds: the failed number is stored before the error is reported, so the drain that delivers the error sees it. While I'm here, the private helpers take the underscore prefix (_writerLoop, _reportWriteFailure).

One edge needs care. The report callable is called from the writer thread for elapsed, level and error records. The host's callable must therefore be safe from any thread, which it is if it only queues into the host queue as before. stop() reports from the calling thread after joining the writer, so the order of the final state, level and filesChanged records is kept.

Tests should pin down a few things using a fake audio surface and a capturing callable, with no messenger. start reports state true, then elapsed 0. stop reports state false, level 0,0, then filesChanged, and it releases the tap and the microphone. stopAfterWriteFailure does nothing when the failed number doesn't match the current recording. On the channel side, the existing recording protocol tests should pass unchanged, and the audio channel test should keep checking microphone use counts directly on the engine.